When a stream carries 32-bit integer PCM, the processing pass turns samples into float and back even when every processor on the endpoint is at rest: unmuted, at 0 dB, or behind a selector set to another input. Samples with more than 24 significant bits do not survive that round trip, so a stream nobody is adjusting still reaches the device altered. When no entity would change the audio, the buffer should go out bit-exact and untouched. As soon as any entity does real work, every entity should run as it does today.

Today the processor's Process returns early only when there are no entities or no frames. Otherwise it converts the integer buffer to float at full scale, hands each channel buffer to every entity in turn, and converts back. That happens chunk by chunk; a 600-frame buffer becomes chunks of 512 and 88 frames. For 16- and 24-bit samples the round trip is exact, and an existing test pins that down. A 32-bit sample such as 0x7FFFFF01 has more significant bits than a float mantissa holds, so it comes back rounded even though a software volume at unity gain multiplies by exactly 1.0. The loss comes from the conversion itself, not from any entity.

Because the conversion is the cause, skipping single idle entities inside the pass would not help. The buffer has to skip the pass as a whole. So I want the entity interface to answer, per index and format, whether that entity would leave the audio unchanged right now. Process then asks every entity first and returns success untouched when all of them say yes. If any entity says no, every entity runs, including the idle ones. That keeps the float path and its results exactly as they are whenever real work is needed. A wider intermediate type might avoid the loss, but it would probably touch every entity and the conversion code, and it would still spend time on streams nobody is adjusting.

For the software volume, the answer should follow the same choice of gain that Process makes. It should say yes when the node is behind another selected input, has no gains, or sees a non-PCM format, and otherwise only if every channel's gain is exactly 1.0. Since the question is asked at dispatch level, it has to stay cheap. The stream engine forwards the question to each attached processor, and a missing processor counts as not passing through. Every mock processor, and the mock entity list in this test file, must implement the new method, or the test code stops compiling.

In this test file, the mock entity list gets an optional per-operation answer that defaults to "no", so the existing tests keep exercising the float path unchanged. The new test fills a stereo 32-bit buffer with full-range values. With two entities that both pass through, the bytes must come back identical and neither entity may be called. With one passing entity and one half-gain entity, the pass must run both over both chunks, four calls in all, and the bytes must change.